The track information panel at the top of the main window cannot be adapted to the window's view settings. It always has the same height and always shows title, subtitle and time. Its text is always white. Right-clicking it does nothing. The main window needs a compact top panel that drops the subtitle line and still shows the time along the bottom edge. It also needs a configurable font colour and the same right-click menu the other views are getting. Window-level code needs to know where the hide-in-tray button sits, so other parts of the window can line up with it.

Right now `TTrackInfoPanel` fixes its height from a class-local `Height` in the constructor. It also sets one hard-coded stylesheet with a blue background, a dark border and `QLabel { color: white; }`. `PlaceControls` puts every label at fixed offsets: title at y 4, subtitle at 20, and time and version at 36, with title, subtitle and time 16 pixels tall. The version label is shown only when `HideVersionLabel` is off and the time label's right edge (x plus width) is left of the version label's x. Nothing sets a context menu policy, so a right-click on the panel is ignored.

For the small mode I want one entry point, `SetSmall(bool)`. It shrinks the fixed height by `SmallTopPanelShrink` from `TrackInfoPanelFullHeight`, hides the subtitle and re-runs `PlaceControls`. Both constants are shared with the window code, probably through `app/window_rules.h`. I don't want a separate layout path for the small case, because the real problem is that the time row is hardcoded at 36. If I anchor it to the bottom, so its top is `height() - LabelHeight - TimeLabelBottomGap`, then both heights work from the same code. At full height this should come out at the old 36, assuming the shared full height matches the old `Height`. I still need to check that, or the full-size panel will shift by a few pixels. The version label follows the time row's top. The title and subtitle keep their positions. In small mode the title sits at the top and the time row moves up underneath it.

The colour comes from the stylesheet, so `SetFontColour` rebuilds the whole sheet with `colour.name()` in place of the literal white. The constructor then calls it with `Qt::white`, which keeps today's look as the default. Rebuilding the whole sheet instead of using a palette keeps one source of truth. A palette change would be overridden by the sheet's `QLabel` rule anyway.

The version-label condition moves into a shared rule, `VersionLabelVisible`. It takes the settings, the time label's right edge and the version label's x, so the window rules and tests can reason about it without a widget. I'll pass `TimeLabel->geometry().right()`. That is x plus width minus one, so it is one pixel off the old sum. The rule's comparison needs checking so the boundary case, where the labels just touch, behaves as intended. The label is also still placed with `adjustSize` before the check.

The context menu follows the pattern used for the playlist and library views. `SetContextMenu` switches to `Qt::CustomContextMenu` and, on request, calls the shared `PopupMenu` from `ui/main_menus.h` at the global position. The panel has no viewport, so mapping from the widget itself is right. It is meant to be called once. A second call would connect a second handler and pop up twice. Exposing `HideInTrayButtonGeometry` gives the window the button's rectangle without reaching into the panel's children. Since `PlaceControls` moves the button on every resize, that rectangle is only meaningful after layout.

Tests should cover several things. The panel's height should be the full height by default and the shrunk height after `SetSmall(true)`, and go back again after `SetSmall(false)`. The subtitle's visibility should toggle. The time label's top should sit a fixed gap above the bottom in both sizes, with the version label on the same row. The title text should be white by default and change after `SetFontColour`. A right-click should open the supplied menu. The version label should hide when `HideVersionLabel` is set or when the window is too narrow.